Backups fail when the command runs without a UTF-8 locale. Under a systemd timer or cron, LANG is unset, and sometimes LANG names a locale the system never generated. Either way, writing or reading the backup ZIP breaks on the book's non-ASCII file names, and the backups listing shows entries as unreadable. Scheduled backups are the main way people use this, so backup and restore must work whatever the locale. Names must stay stored as UTF-8.

Right now zipOf writes entries with UTF-8 names and the UTF-8 flag, and readZipBytes reads them back. In between, libarchive converts names between UTF-8 and the C library's current character set. If the process never gets a UTF-8 LC_CTYPE, that conversion fails on non-ASCII names. This happens with LANG empty (the "C" locale), with LANG=C, or with a LANG like ja_JP.UTF-8 that was never generated. The name conversion errors out, and backups then reports the file as unreadable.

I don't want to require a locale from the environment, because timers will never provide one. I could try to force libarchive's own options for name charset. That would have to be done on every write and read path, and probably still leans on the C library's iconv for the conversion. The simpler fix is to set LC_CTYPE to C.UTF-8 before the first archive is made, and only when nl_langinfo(CODESET) isn't already "UTF-8". That leaves working UTF-8 locales alone. C.UTF-8 exists on every Debian system. I touch only LC_CTYPE, so message and number formatting keep the user's settings. A function-local static makes this a one-time step, and both zipOf and readZipBytes call it first. It changes process-wide state, but only the character type, and only toward UTF-8.

The test should run the CLI's backup and then backups with a minimal environment. It should try three cases: LANG unset, LANG set to an ungenerated locale, and LANG=C. Each time it expects exit code 0 and no "読めません" in the listing. It should clear the backup folder between runs so a same-second unchanged backup doesn't interfere.